The `runTool` helper builds the argument vector and the environment vector for `posix_spawn` with two hand-written loops that do the same thing: collect pointers into byte strings and end with a null. The duplication is easy to get out of step, for example by forgetting the terminator in one copy. I want both vectors built one shared way, with no change in how the tool is spawned.

Right now `runTool` encodes the program and its arguments into `argumentBytes`. It copies `environ` plus the extra entries into `environmentBytes`. After filling each vector, it walks it separately, pushing `data()` pointers and a trailing `nullptr` into `argv` and `envp`. The two loops are identical apart from their names. I'll pull that into a small function in an anonymous namespace that takes the byte-array vector by non-const reference, because `data()` has to give mutable `char *`. It returns the null-terminated pointer vector.

Lifetime is the edge case. The pointers point into the QByteArrays, so the source vectors must not grow or reallocate once the pointers are taken. To be safe I'll build both pointer vectors only after both byte vectors are fully filled, just before the spawn call. That also stops a later push onto `argumentBytes` from leaving stale pointers. Passing the vector by reference instead of by value matters for the same reason: a copy would die at return and leave dangling pointers. An empty environment still gives a single null entry. Existing tests of `runTool` should pass unchanged. Worth pinning down: arguments and extra environment entries both reach the child process, including when there are no extra arguments.